When a layout check's finding is picked, the print preview should outline where on the page the problem lies, in every page view mode. Without this, the user has to hunt for the spot the finding refers to. The outline should follow its page as pages come and go.

The page-view interface gains a virtual setOutline with a default body that ignores it, so views that draw no outline need no change. This header is for a view that overrides zoomAbout, reveal and highlightsChanged. It probably belongs to a view built on a PageSurface rather than on ImmaginePagina widgets, like the single-page and continuous views. I declare the override here and keep the outlined page, -1 for none, and its twips rectangle as members. The view can then reapply them whenever it rebuilds or repaints what it shows, rather than losing the outline the moment the page changes.

The implementation in this view's source still needs a look. It must remember the pair and repaint. When drawing, it should outline only when the page on show equals m_outlinePage. In the sibling views, ImmaginePagina clamps off-page places to the page's edge. Whatever draws here probably needs the same treatment. A test should pin down three things: setting an outline on a page that is not on show draws nothing until that page comes into view, page -1 clears it, and a second call replaces the first.